The field tables for the second-stage page and the abbreviated class of service splice in the three class restrictions and their "no restrictions" line through a preprocessor macro. That macro is defined and later undefined in the middle of the tables, and it hides four fields behind a name that neither the compiler nor the formatter can see into. I want the same restriction fields expressed in ordinary C++ instead. Both tables must still hold exactly the same fields in the same order, so every decoded page reads as before. The touched code should also follow the project's current formatting.

Right now `OSTROLEN_RESTRICTIONS(word)` expands to four `AhField` initializers. They cover bits 14, 15 and 16 of the given word, each shown as `Shown::Present`, plus a `Shown::NoneSet` field over bits 14–16 with `NoRestrictionsText()`. `kSecondStage` uses the macro with word 1, between the extended class field (bits 10–13) and the word 2 block number. `kSko` uses it with word 0 as its very first entries. Both are `const std::array` deduced from a braced list. The macro works only because it pastes text into that list, and `#undef` cleans it up after `kRko`.

A plain function can't drop into a braced list, so I need a function that returns the four fields as a `std::array<AhField, 4>` for a given word, plus a way to concatenate arrays. I'll write a small variadic template. Its result size is the fold `(N + ...)`, and it copies each part in turn with `std::copy` at a running offset. I cast the offset to `std::ptrdiff_t` so iterator arithmetic doesn't trip sign-conversion warnings. Each table then becomes a call that joins literal `std::array{...}` chunks with the restriction block in the right place. For `kSecondStage` that means a leading chunk, the restrictions for word 1, then a trailing chunk. For `kSko` it means the restrictions for word 0 followed by the rest. I considered writing the four fields out by hand in both tables, but that doubles a block that has to stay identical. A `std::vector` would change the tables' type, and the `AhForm` construction probably relies on the arrays as they are. So fixed-size arrays stay.

The template default-constructs its result array before copying into it, so `AhField` has to be default-constructible. I need to confirm that on the struct before relying on it. Initialization order shouldn't change: the macro already called `RestrictionTexts()` and `NoRestrictionsText()` during dynamic initialization of these namespace-scope constants, and the function does the same at the same point.

A naming clash comes along with this. Further down, the anonymous namespace already has `Joined(std::string_view, std::string_view)` for building "label + value" lines. Overloading would probably resolve fine, but two unrelated functions sharing a name is confusing. I'll rename the string helper to `Labelled`. Its callers in `FieldLine` need updating, covering the `Texts`, `Decimal`, `HexDigit` and `ServiceState` cases, and so does the error-count line in `DecodeAhPage`.

While I'm in here I'll reformat to match the current style. Short `case` labels get their bodies on the same line, and the `Finish({...})` aggregates in the page accessors get one member per line. The same reformatting applies to the `case` labels elsewhere in the parsing code and to a misaligned comment on `count_label` in the header. None of that changes behaviour, and the `#undef` goes away with the macro.

Tests should pin down that nothing observable moved. The field count of `kSecondStage` and `kSko` should be unchanged. The restriction fields must sit at the same indices with the same word and bit ranges. The second-stage field just after them must still be the word 2 block number. Decoding a sample should give the same lines as before. For each of bits 14–16 set alone, exactly the matching restriction text should appear. With all three bits clear, only the "no restrictions" line should appear, for word 1 on the second-stage page and word 0 in the abbreviated class.